Recalculating a large roster after a small edit still costs work in proportion to the whole roster. The roster's point total adds up every unit's cost from scratch on each pass, and the per-force warlord check counts warlords through every unit's tree, even when only one unit has changed. The tracker already knows which units are unchanged since the last pass, so those sums should come from what was last computed for them, and only the changed units should be walked. A one-unit edit in a big army should stay cheap, and the results must not change.

Today `RulesEngine::rosterPoints` loops over every force's top-level selections and calls `calculateSelectionCost` on each one. `ConstraintsService::_validateForce` calls `countWarlords` on the whole force. The recalculation tracker already keeps a `UnitRecord` per unit with a `version`, and it uses that version to skip the rules and validation of units that have not changed. These two totals do not use it, so every pass walks every unit again. I want the tracker to keep a small value beside each record. There is one slot for points and one for warlords, each stamped with the record's version. A total then asks the tracker for the unit's value and passes a compute lambda that is used when the kept value is stale or missing, and always outside a followed pass or for the unit in its step.

I am putting this on the tracker rather than adding a separate cache in the engine or the service. The version is the tracker's own notion of "unchanged", and it is updated by the snapshot comparison at the start of each pass, so a kept value is discarded exactly when that unit changes. A template `unitValue` that takes a callable keeps the call sites short, and it lets the warlord count be done one unit at a time. For the warlord slot, a top-level unit named "warlord" counts as its own `number`; otherwise the slot counts the warlords below it. Without an engine the service just computes the count.

There is a catch with profile characteristics. The snapshot currently folds each characteristic's `value` into the places it compares, and that makes the unchanged-unit walk longer than it needs to be. Only rules steps set those values, so I stop folding the value and keep only the characteristic's address. The header comment has to say that values set in place are not seen. Two more edge cases matter. When there is no record, because we are outside a followed pass, the value is always computed and never kept. For the unit currently in its rules step, the value is also always computed, because it may be mid-change.

Tests should pin down a few things. Roster points and the warlord violation must match a full recompute after a single-unit edit, after adding or removing a unit, and after a reset. A value computed during a unit's own step must not be reused later. Validation must also behave the same with no engine attached.